When the database server ends a session that has sat idle for a long time, or restarts, every statement afterwards fails with a raw driver error and the program stays unusable until it is restarted. The connection should open again on its own and keep the open datasets and their rows. A plain read should simply run again. A write must never run twice: the user should be told whether nothing was saved or whether the outcome is unknown. Two related cases also need fixing. A statement that takes every column of a table should notice columns that another program added or dropped. Writes should be refused if the embedded database file was swapped.

Today `PreparedStatement::run` parses the text, binds the values and prepares the query when it is missing, when the text differs from `m_preparedText`, or when the connection's schema-change count moved. If execution fails, it releases the query and calls `DatabaseError::raise` with the error, the SQL state and the dialect kind. A local `raiseFailure` helper does the same after a failed `prepare`. Nothing looks at what kind of failure it was. A dropped connection surfaces as a generic error, and the next statement hits the same dead handle. The connection header now declares the recovery machinery: `resumeAfterLoss`, `recoverFromLoss`, a `Work` enum and a `raiseFailure` member that asks the driver whether the connection is lost. This statement class has to drive all of it.

I am splitting `run` in two. `run` does the up-front checks: no connection, `requireOwnDatabaseFile` for writes, `resumeAfterLoss` so that a connection left lost earlier is reopened or a lost transaction is refused. It also parses and builds the text with text markers. `runOnce` keeps the prepare-bind-execute body. `run` wraps it in one try. On a `ConnectionLostError` it releases the query first, so nothing stale points at the old handle, then hands the loss and the work kind to `recoverFromLoss`. The connection decides: it reopens and returns for a read, or throws the message for a write or a session-bound read. If it returns, I call `runOnce` once more. I retry once and not in a loop. If the freshly opened connection fails again, that error should reach the user and not spin.

Both failure paths in this file go through `m_connection->raiseFailure`. The connection knows the dialect and can turn a wordless failure into a lost-connection error. That classification is what makes the catch above fire at all. On execute failure I also pass a lambda that looks up `columnLimit` on the table being written, so a too-long value can be reported with its limit. I need to check that `writtenTable` exists and handles plain selects sensibly.

The work kind follows the call. `execute` passes `Write`. `select` passes `SessionRead` when the new `m_sessionBound` flag is set, and `Read` otherwise. The flag is set for queries like the last inserted id, which mean nothing on a new session. Where exactly `setSessionBound` gets called is another place to look.

The select-all case: the driver keeps the columns it found at prepare time, so a cached statement misses schema changes made by another program. `isPreparedFor` therefore returns false whenever `m_parsed.selectsAllColumns` is true, and such statements are prepared at every run. The parser must report that flag. Before preparing one, `prepare` runs the dialect's `catalogueCheckQuery` through `scalar` when it is not empty. It is probably a cheap query that makes the driver see the current catalogue. I should confirm that `scalar` does not itself go through a statement that could recurse here.

Tests should pin down several things. After a simulated loss, a read returns its rows on the reopened connection. A write is executed exactly once and throws the not-saved or maybe-saved message. A session-bound read is not rerun. A `SELECT *` sees a column added behind its back. A write against a replaced embedded file is refused before anything runs. A second consecutive loss propagates rather than retrying again.